A bare class name used inside a method, such as Tag in Main's `Tag.name()`, is resolved from scratch on every execution: a field lookup that fails, then a global lookup. That repeated work should be remembered at the call site. The remembered answer must still change when later classes give the name a new meaning, for example a class in Main's own package loaded after a native alias of the same name.

Today the machine's name read calls host_.get on the receiver. When that fails with "Missing Java field", deliver falls back to host_.global. This happens on every pass, so a hot loop that names a class pays for a failed field lookup each time. I want the JavaCallSite to keep the className it found, keyed by the receiver's class as method calls already are. The hard part is invalidation. Sites are scattered across compiled code and nothing tracks them, so clearing them all on a load isn't practical. A host-side namesGeneration() that sites compare against is cheap. It defaults to 0, meaning "never cache", so other hosts keep today's behaviour. The runtime adds 1, so its value is never 0.

The generation should be read before the lookup, because the lookup may itself load classes and make its own answer stale. The runtime's counter has to grow wherever a name's meaning can shift: when a class is recorded, when one is forgotten, when an import is added, and when a native class becomes an alias. The native registry also needs its own version for registrations. Only successful class-valued results get cached, and an error path must clear the pending site. The test should register a native q.Tag and run Main twice, so the second run reads the kept value. It should then load p.Tag and check that the site yields p.Tag rather than the stale native.